The picture box's canvas is sized in two places that can drift apart. The constructor uses its own width and height constants, while the page computes backing pixels and a display size from the window fit. The canvas should take its backing store, on-page size and drawing scale from one computation, with that size on whole device pixels and bad scales treated as 1. Otherwise the first frame and later resizes may not match.

Today `CanvasSurface` keeps `kWidth`/`kHeight` from `design::pictureSize()`, and its constructor calls `resize(1, kWidth, kHeight)`. `Page::fit` passes `f.devicePixelsPerPixel()`, `f.canvasWidth` and `f.canvasHeight`. `kc_size` gets only the backing size and scale, so the CSS size the canvas is shown at has to be derived again on the script side, probably as width over scale. `WindowFit` already computes `canvasCssWidth()`/`canvasCssHeight()`, but the surface never uses them. I'll make `resize` take a single `CanvasFit` from a free `fitCanvas(k)`. `fitWindow` will fill `fit.canvas` through it, and the constructor will use `fitCanvas(1)`. `kc_size` then gets the CSS width and height explicitly, and the surface's constants go away.

`fitCanvas` must fall back to 1 for a zero, negative, NaN or infinite k and keep each side at least one pixel. Its CSS size is the backing size divided by k, so it lands on whole device pixels. The `kc_size` script binding has to take the extra arguments. `pixelRatio` leaves `WindowFit`, so the tests must change too. New tests should check `fitCanvas` at 1, 2, 1.25 and a tiny k, plus the bad-input rows. The viewport tests should also check that the CSS height is whole.